The settings folder name "nolSig" and the settings file names are hard-coded as string literals in several places. Today that covers the shortcuts switch file and the interface-size settings. These names need to come from one place, so that every settings file stays in the same folder and the spellings cannot drift apart.

Right now getShortcutsSettingsFile builds its path from a bare "nolSig" child folder under the app-data directory. It then adds a filename assembled inline as "Rescale-" + productName + "-Shortcuts.pref". InterfaceSizeSettings::getOptions separately hard-codes folderName "nolSig" and filenameSuffix "settings". Nothing ties these literals together. If someone renames one, the others can quietly end up writing into a different directory and leave behind files that are never read. I'll add a shared header, SettingsFileNames.h, next to SafeFileWrite.h. It will hold a makerFolderName constant, a shortcutSwitchFileName(productName) helper and an interfaceSizeSettingsSuffix, and both call sites will use them.

The values must reproduce the current strings exactly. Otherwise existing users lose their saved shortcut switch and window size after an update. The empty return when appData has no value stays as it is. A test should pin shortcutSwitchFileName("X") to "Rescale-X-Shortcuts.pref", makerFolderName to "nolSig" and the suffix to "settings". Other places that spell "nolSig" directly probably still need a look.